When a GUFI index is only partly read, the status line still shows the damage count (unreadable entries) as if it covered every folder. Since unread folders may hold more damage, the count can grow. The status line should say that not everything has been read yet, so the count is not mistaken for final.

In App::updateStatus the status line builds an errors segment and records its span in statusErrorsBegin and statusErrorsEnd. It then appends a separator, the mount-point count and the seconds. For an index read incrementally, that errors count only covers the databases read so far. Nothing marks it as provisional, so a reader takes it as the final figure for the whole tree.

I'll use the same test the other views are adopting, totalNotFinal(*tree, 0) on the root. When it holds, I append a separator and uiText(NotAllReadText) right after the errors segment and before the mount-point count. Keeping the note outside the recorded errors span means the clickable errors range is unchanged. It also mirrors the ErrorFolders status in the analysis window, which appends the same text. This file needs an include of scan/gufi_index.h. A test should check that a partly read index shows the note and that a fully read tree, or a plain scan, does not.